The spectral and spatial side panels each carry their own copy of the same page machinery. That covers the current page and how a page is shown, the "Options" button and how its menu is run, the control map, DPI scaling and overrides, check-box helpers, the scale-edited flag, and the panel's painting. The two copies can drift apart, and fixing one easily misses the other. I want that shared behaviour kept in one place that both panels build on. Each panel should keep only its own controls, menu, layout and options handling, and should behave exactly as it does today, including for the existing tests.

Today CSpectralSidePanel derives directly from QWidget alongside CFormViewSpectral and CEditApplyPanel, and so does CSpatialSidePanel. Each one declares the same page constants, kPageView through kPageScan with values 0 to 3. Each one has GetPage and ShowPage, a MenuRunner std::function with SetMenuRunner, and GetDpi with SetDpiForLayout and an m_nDpiOverride. Each also has a std::map of controls behind GetControl, an m_options CMyButton, IsScaleEdited backed by m_bScaleEdited, IsChecked and SetChecked, Place and W for layout, and its own paintEvent. Both constructors repeat the same "add" lambda, which sets the object name to the id, applies SidePanelFont, records the control, and hides it. Both also build the options button with no focus and wire its click. It is plain duplication. Only the controls, the menu contents and the layout differ.

I am pulling all of that into a common base, CPagedSidePanel, which derives from QWidget. The panels will derive from it in place of QWidget. An alternative would be a free helper or a composed member object that holds the controls. But the state is tied to the widget itself: painting, the template-id property, child parenting and DPI from the screen. Composition would force the panels to forward paintEvent and a dozen accessors. A base class that both panels already resemble is the least disruptive choice. The hooks that truly differ become virtuals: OnOptionsButton, because each panel builds its own menu with BuildOptionsMenu, and LayOutPage, because each page set is placed differently. BuildOptionsMenu stays static on each panel, since the spatial one has an extra overlay page. That panel keeps kPageOverlay at 4 as "the page beyond the shared ones".

The base constructor takes the form id and a list of control ids. For the spectral panel these are kPeakHold and kAveraging. That list is probably the peak-option check boxes whose handling was in the spectral OnPeakOption together with IsPeakOptionKind. That logic checked for spectral or spatial scan nodes and looks generic, so OnPeakOption goes away here and the kind test leaves this file. I need to confirm that the base reproduces the same node-kind condition. Each panel supplies its three menu command ids, view, peak and scale, as an OptionsCommands constant, so the base can map menu picks to pages. The constructor then shrinks to AddOptionsButton and AddControl calls. AddControl returns the typed control so the connect calls still work.

What stays in the spectral panel is its own state: m_bPeakEdited, the layout and refresh timer ids, m_view, EditText, RefreshChecks, and the mouse and timer event overrides. The scale-edited flag moves to the base because both panels use it. The peak-edited flag is spectral-only, so it stays. The header loses the QWidget, functional and map includes and the CMyButton, CMyEdit and QAction forward declarations. It gains string, because EditText still returns std::string. In the sources, QPainter, QScreen, SidePanelLook and QScanOptions go wherever painting and DPI now live.

Edge cases to watch: ShowPage must still lay out through the derived LayOutPage after construction. Calling a virtual from the base constructor would not reach the override, so the base must not lay out eagerly. The DPI override of 0 must still mean "ask the screen". The options button must keep NoFocus, so Enter in an edit still reaches CEditApplyPanel rather than the button.

Tests should pin down that GetPage, ShowPage, SetMenuRunner, SetDpiForLayout, GetControl and IsScaleEdited still behave the same through both panels. They should check that the options menu moves to the right page for each command and offers "Scale Options" only with data. Scaled control positions at a fixed DPI must be unchanged, and the peak-option checks must still apply to scan nodes of either kind.